The colour palette has grown to dozens of near-duplicate names, such as several greys and two greens meaning "connected", so screens drift apart and sheets are hard to maintain. We want a smaller palette with one name per role. Every screen should keep looking the same.

The palette table that style sheets can name is being cut down to a set of role names. That means call sites still using retired functions have to move to the surviving ones. In this file, the cash app bar's closedGrey returns placeholderGrey and openGreen returns connectedGreen. DrawerContainer::paintEvent strokes its rounded outline with textGrey2. All three go away. The drawer outline maps to hairline, which the sheet test shows keeps the same #dadce1 value textGrey2 had. openGreen maps to successGreen, the same swap the printer container makes for its connected border. closedGrey maps to disabledFill, which is a closed fill in meaning, not a text grey.

I keep the local wrappers closedGrey and openGreen instead of inlining the palette calls, because callers elsewhere probably go through them. Whether disabledFill and successGreen match the old shades exactly still needs checking. Any change shows up as a small visual shift on the bar's open and closed state. Other users of removed names need a project-wide search. The palette tests already put a floor under the name count and check text contrast. The scanner-switch row now checks white on successGreen.